The refresh, rename and undo passes each carry their own copy of the same logic: collect result rows, post them to the starting thread in batches, and post any leftover rows at the end. Three hand-written copies can drift apart, and a forgotten final post silently drops rows. One shared, ordered batching behaviour is wanted in all three.

Right now refreshPass keeps a local vector of RefreshedRow, pushes one row per file, and posts a copy of deliver with the moved batch through control.post each time the vector reaches 1024 rows. After the loop it posts whatever is left if the vector is not empty. renamePass does the same through a send lambda, and undoPass does it inline. Only the element type differs. I'll put a small template next to PassControl that holds control, deliver and the pending items. It flushes when it reaches the batch size and again from its destructor, and it has an explicit flush() for callers that must post before doing more work.

In refreshPass the loop ends the function, so the destructor's flush handles the tail. That covers every exit, including an early stop when goOn returns false. renamePass and undoPass call flush() explicitly before returning, so their tail is posted before the function finishes its own work. Rows must still arrive in order, in batches of at most 1024. A test should cover an exact multiple of 1024 rows, which must not post an extra empty batch, and zero rows, which must post nothing.